The Type 1 font decoder handles only the simplest PFB layout. It fails on three kinds of PFB file: one whose encrypted part is split across several binary segments, one that keeps the hexadecimal encrypted part inside text segments, and one preceded by a stray line end. Such embedded fonts should load like ordinary PFB and PFA files.

Today LoadType1Program treats a program as PFB only when its first byte is 0x80. A leading "\r\n" therefore sends a real PFB down the PFA path, where it is misread. When every segment is a text segment, Parts[1] stays empty and the function returns false, even though the joined text is a complete PFA program with eexec and hex. ReadType1Encoding has its own separate check for a 0x80 0x01 start, so the two checks can disagree. I'll move the detection into one helper, SegmentedProgramStart. It skips at most two CR/LF bytes and requires six header bytes that start with 0x80 0x01. Both callers will use it.

When no binary segment exists, I'll fall through to the existing PFA marker search on the joined text rather than add a second hex parser. Consecutive binary segments should already append into Parts[1], but a test needs to confirm that. The tests should cover a cipher split at an odd offset, hex kept in text segments, and a leading line end with no end marker.